Talk and Soft spill over from one song into the next. If I choose Talk in a song that has a "Soft Break Down" and then stop it with Escape, the next song cues in Talk. It has no section to talk over, so it plays its own row again and again, and no mode button is marked. Stepping the Next cursor with the arrows after choosing Soft can queue the full section while Soft is still ringed. A first row the player refuses can still look cued, or show as playing in silence. Replacing the queue should be all or nothing. A failed read must leave the queue and the cue as they were. Each new song should start in Full and walk through to its End.

Today the mode travels with the cursors across item boundaries. ClearQueue and CueQueue both take next.mode as the starting mode. When the current row is empty or an End, AdvanceCursors builds the cursor into the next item with current.mode. AfterResume passes resume.mode into the following item. So a Talk chosen in one song becomes the opening mode of the next. Under rule (e) of AdvanceCursors, Talk with no "Soft Break Down" keeps replaying the row's own section. That is the endless verse. I want Talk and Soft to belong to the song they were chosen in. A new queue, a cued song, and any cursor that moves into another item should all start in ClsPlayCursor::modeFull. ClearQueue and CueQueue should also reset modeBeforeTalk, because RowMode falls back to it.

The arrow keys have a separate mismatch. MoveNextCursor passes current as the mode-of cursor to StepToReachable and Reachable, but stamps next.mode on the result. After Soft is chosen, the row is mapped to its full section while the Soft button stays ringed. I'll change StepToReachable to take a plain mode and try each candidate row in that mode. The place should come back carrying the mode it was found in. I'll add a small ModeIn helper: rows in the song item (current's, or next's while stopped) keep the chosen mode, and rows in any other item get Full. QueueNext and MoveNextCursor then resolve selections with the place itself, so the mode shown and the mode mapped are the same. The lined-up cursor likewise takes after.mode.

When stopped, CueQueue decides nextHandedOver with Reachable(next, current, ...) followed by HandTo. I'd rather build the selection from the first row's own Selection, run it through SectionForMode, and let HandTo's answer alone decide. A first row the player's SetNext refuses then keeps its plain look. Start can explain why it cannot begin, and a NextHandedOver accessor lets the screen ask. AdvanceCursors also needs a guard. If the player is neither playing nor idle and the cued row belongs to a song, Play found nothing to start. In that case the method should only refresh and return, rather than make the row current and label it playing in silence. Picture, colour and pause items have an empty arrangement and still go through, since they are shown without sound.

SetNextCursor should refuse Talk for an item whose arrangement has no talk section. Otherwise a click can recreate the same endless loop. To check any item, not just the playing one, I'll split HasTalkSection into ItemHasTalkSection(item), which looks at the item's row 0.

For QueuePlaylistItems I'll add a replace flag, defaulting to false so existing callers keep their behaviour. All items are loaded into a local list first, and only after everything is read do I clear the queue, append, rebuild the rows and cue. A read failure then changes nothing. The header comment should say this, and the class invariants should gain two points: no song's row is current while nothing sounds, and modes stay within their song.

Tests should pin down three things. First, Talk chosen in a song that has a Soft Break Down, then Escape: the next song starts with Full ringed and plays its sections through to its End. Second, a song whose transitions give no way into its first row: every row's status stays empty and nothing is queued on the player. Third, with a normal song, the first row shows "Next". I also want coverage for arrows after Soft queueing the Soft section, and for a failed replace leaving the old queue in place.